Reading a settings item from a path that is not a regular file, such as a FIFO with no writer, a device or a folder, can block or behave unpredictably. That read should come back empty at once, as if the settings file were empty, so nothing stalls waiting on input.

The INI reader probably just opens the path and streams it. For a folder that fails or reads nothing, but a FIFO with no writer blocks the open until a writer appears, so a single bad settings path can hang a caller. The map, list and spawn readers are gaining a shared refusal, ReadRefusal::NotRegular, that reports the file kind. I want ReadIniItem to go through the same check before it opens anything. Its contract stays as it is: it returns a string, and an empty string already means "nothing there". So I will not surface the refusal reason. The value just comes back as "".

The other readers' tests use testing::SpecialInputs(folder) from tests/support/special_files.h to build the folder, FIFO and device cases. I will loop over those in a new IniFile test and expect ReadIniItem(input.Path, "Server", "MapDir") to be "", tagging each failure with input.What. The test itself pins the "at once" part. If the FIFO case still blocks, the test hangs instead of passing.